The program and backup_run share one data folder. Each run, when it starts, treats the copy record it finds there as something a killed run left behind, and it removes the temp files that record names. If a second run starts while the first is still holding a copy, the second run deletes the first run's half-written temp and its record. The first run then fails or loses track of what it needs to clean up. Runs at the same time should each keep their own record and leave each other's temps alone.

Today `WalkStarted` calls `TempRecord::RemoveLeftovers` on the single record at the data folder's `kCopyRecordName` path, then calls `temps_.Start` on that same path. Nothing tells a dead run's record from a live one's. A second run therefore removes the temps a live run is still writing and takes over its record file. The fix belongs in the record layer. Each run holds its record under an exclusive, non-blocking `flock`, and takes the first slot among `path`, `path.1`, `path.2`… that no live run holds. `RemoveLeftovers` walks every slot and skips any it cannot lock. A killed run's lock goes when its process dies, so its record becomes fair game. I prefer this to a pid file or timestamp, because the kernel releases the lock on death with no stale state to guess about.

`Start` now does the leftover cleanup itself, so the separate `RemoveLeftovers` call in `WalkStarted` goes, and its comment changes to say that only killed runs' records are read. On a file system without locks the record is left unguarded, the way it was before. The lock has to be checked against the name, so that a file swapped in under that name is not trusted. I am also fixing how paths are written, since they are one to a line. A folder name holding a line feed would split into two lines, and the second half could name a path of its own. Escaping line feeds and backslashes prevents that, and `kLongestRecord` grows to fit the longer encoded lines.

The test holds a big copy in progress and starts a second `BackupRun` from inside the progress callback. It pins down that both files copy intact, and that during the inner run exactly `kCopyRecordName` and `kCopyRecordName` plus ".1" exist. After both runs end, no records remain.